The strategy table can't be opened with an entry selected unless the game engine remembers which strategy entry the current hand fell in. Classifying a hand should not leave UI state behind on the engine, so that memory is going away. The engine-based way of opening the table needs to accept the entry to select, or none, from whoever opens it, as the other overload already does. The legend and acknowledgement line also repeat the same "clickable widget" code three times. That should be shared with the other windows, with no change in behaviour.

Today TStrategyTable::ShowStrategyTable(const GameEngine&, bool selectCurrent) reads engine.strategyIndex when selectCurrent is true and passes 0 otherwise. It does this on both paths: the named-table path through FillNamed and the plain path through the game/choice/coins overload. The index exists only because ClassifyEngineRecord copies r.strategyIndex onto the engine. That write is being dropped so classifying a hand leaves the engine unchanged (it now takes a const engine), and the round keeps the index instead. Once that happens, the table can no longer read it from the engine, so the caller has to supply it.

I'm changing the signature to take an int selectedIndex. This matches the existing ShowStrategyTable(int game, int choice, int coins, int selectedIndex) and FillNamed: 1-based, with 0 meaning none. I considered keeping the bool and handing the table a reference to the round, but that would tie the table to round internals when it only needs one number. The game screen already knows whether it wants the current entry, so it can pass selectCurrent ? m_round->StrategyIndex() : 0. The engineStrategyTable function in the window registry and its registration must change to int with it. The header comment on the overload should describe the 1-based index and 0.

Both branches must forward selectedIndex unchanged. The named branch still passes StrategyTableCoins(engine) and the game name from the session, or from GameInfoFor when there is no session. Neither branch should rescale or clamp the index. Whatever range checking the fill code already does stays as it is, and 0 must keep meaning "select nothing".

The second part is cleanup. ClickArea (a QLabel), RoundedShape (a painted QWidget) and LegendPanel (a QFrame) each store a std::function, set a pointing-hand cursor, and run the callback on a left-button press. The game screen has the same pattern in ClickPicture. I'm moving this into a shared Clickable<Base> template in components/clickable.h. It takes the callback first and forwards the remaining arguments to Base's constructor, which lets ClickArea and LegendPanel become plain aliases. RoundedShape derives from Clickable<QWidget>, inherits its constructors, and keeps only its paintEvent. Because the callback moves to the first argument, every construction site changes order: the acknowledgement line, the legend panel, the four left labels, the shape, and the five right labels. I need to check that no call still passes the arguments in the old order, since the template forwards arbitrary arguments and a wrong order might still compile against some Base constructor.

The behaviour has to stay the same. Only a left press should fire the callback, and the pointing-hand cursor should still appear; Clickable has to keep both. The acknowledgement line still opens strategyCredit only when m_view and the dialog exist. The labels inside the shape are their own clickables, so a press on a yellow label still hides the legend through its own callback, not by falling through to the shape.

For tests, I want to pin down that opening the table from the game screen with selectCurrent selects the round's current entry, and that passing 0 selects nothing, on both the named-table and plain paths. For the legend, a left press on a left label, the shape, a right label, or the bare panel should each call LegendClick, and a right press should not. A left press on the acknowledgement line should open the credit dialog when one is registered and do nothing when it is absent.